Pressing 签订生效 on a contract whose state has already moved elsewhere, or whose state no longer allows taking effect, still asks "您确定要签订生效当前的合同吗？". The refusal comes only after the user says Yes. The user should hear that refusal first, in words that name the state, before being asked anything.

Today signWithEffect goes straight to the confirmation and then checks the signing date and the other fields. The ledger judges the action only when it writes. So a contract voided or moved meanwhile is refused only after a Yes, and the user has answered a question for nothing. The form now has lifeActionJudged, which wraps ledger::judgeLifeAction over the stored rows. Command10_Click and Command18_Click already ask it before their questions, so I call it here first with TakeEffect and SigningFields. That way a Changed refusal reloads the stored row and keeps what was typed in the signing fields. Any other refusal leaves the window as it is.

I only judge when signingStep() is not None. When the load offered no step, the helper does nothing and should not start reporting refusals. The write still judges again, because the state can move between the press and the write. A test should pin down that a contract whose stored state no longer allows taking effect gets its refusal without the question ever appearing.